The example basin regression test compares outputs between one and four threads, but it never checks that the point output file is well-formed. I want the test to confirm that this file has the expected header and one row per hourly step, so that regressions in point output get caught.

Today the test runs the example basin on one and four threads and compares the outputs. The only content check is that the daily statistics in temperature.sta include the row for 2019-01-03. The comparison would still pass if points.txt came out empty or truncated on both runs, because identical broken files compare equal. I want to pin the file's shape down directly. It should have three header lines followed by one row for each hourly step. The simulation covers three days of 24 hours, so the file should hold 3 + 3 * 24 newline characters.

Counting newlines with std::count is simple and strict, and it needs the algorithm header. I also check that the file begins with the column header "YY\tMM\tDD\tHH\tT/31/35". I do this with rfind at position 0, which works as a starts-with test. That catches a wrong column order or a missing station. The expected station id in that header probably comes from the example's configuration, which is worth checking. The newline count also assumes the file ends with a trailing newline, and I still need to confirm that in the writer.